The fault-table test for channel saves only checks live articles, their texts and which are unread. It never looks at deleted-article records, never runs "mark all read" under injected file faults, and the simulated second program only adds an article and flips one read state. That leaves real gaps untested. A save could drop or resurrect a tombstone, undo another program's deletion or forgetting, or mishandle "mark all read" when a fault hits. The table should cover these cases and state exactly what a fresh reader must find after each success or failure.

Today the `Stored` snapshot holds `live`, `unread` and `texts`. The reader that builds it skips any article where `IsDeleted()` is true. So a kept tombstone and an article that is gone entirely look the same. The "an article deleted" operation only erases c from `live`, `unread` and `texts`, so the test cannot tell whether c's record survived as deleted. I am adding a `deleted` set and having the reader put every deleted article's id into it instead of skipping it. `Describe` should list the deleted ids too, so a mismatch message shows where a tombstone went wrong.

With tombstones visible, the expectation for deleting c has to be more precise. The record is kept as deleted, but only if c was still live in the state being updated. If another program's whole feed already forgot c, this program's delete must not bring a tombstone back. So the expectation inserts c into `deleted` only when erasing it from `live` actually removed something. Mutating the state conditionally like this is simpler and more honest than keeping two fixed expected states.

I also want a "read states: all marked read" operation. It acquires the channel, calls `BeforeChange()`, then `MarkAllRead()`. It reports refused when that returns false, which happens when the program knows none of the channel's articles. Otherwise it reports held or done depending on `HasUnsavedData()`. Its expectation clears unread only for a, b and c, the articles the program held when the command was given, never e, which the other program stores later. There is a subtlety in the fault accounting. When nothing is left unread, the only disk change is removing the read-state file, so no failing write, flush, rename or open ever reaches it. The loop's `EXPECT_GE(failures, 4)` would then fail for reasons unrelated to correctness. Rather than weakening the check for everyone, I mark the operation with an `onlyRemoves` flag that defaults to false and skip that one assertion for it. The overall `EXPECT_GT(cases, 150)` stays.

`OtherProgramWrites` should exercise more concurrent behaviour. It now calls `MarkAllRead()` first, then adds e unread and marks b unread again, as before. It also deletes a, deletes c, and calls `ForgetDeletedArticles` with a, b and e listed. The result is that a keeps its tombstone while c is forgotten entirely. The validator properties stay as they are.

`WhatTheOtherProgramStored` has to mirror that order. At the start it clears unread for a, b and c. It moves a from live to deleted, only if a was live, and drops a's text. It removes c from `live`, `deleted` and `texts`. The later steps then insert e and mark b unread again. Clearing first matters: "all read" must never cover e, and b's renewed unread state must win over it.

What the test should pin down is this. After a failing save, the files stay intact. After a successful save that replays this program's changes over the other program's files, a fresh reader finds the other program's tombstone for a and its forgetting of c. This program's own deletion of c leaves no tombstone once c is forgotten. "All read" touches exactly the articles known when it was given. I should probably check how the harness composes this program's `apply` or `later` with `WhatTheOtherProgramStored`, since the conditional tombstone logic depends on that order.